Our UI journey tests have no scene for the history graph when loading more commits fails. A user can scroll to the bottom and ask for older commits while git refuses them, for example because the objects have gone missing since the first page was read. We need a reproducible scene where that error is showing in the graph's footer, so its look and behaviour are covered.

This test file already builds named scenes that return the settled window. The one just above, for example, writes a bogus index and an overlong branch ref, launches, waits for settled() and returns window(). What is missing is a scene that reaches the state after a failed load-more. I'll build a generated history that is long enough to page, which probably means a GeneratedHistory support helper, open it with mainOver, and then rename .git/objects aside. The first page is already read, so only the next fetch breaks. That is closer to a real failure than faking an error in code.

Next I scroll the graph's vertical scrollbar to its maximum so the load-more button is reachable, then click it. I need QScrollBar for this. The error shows up asynchronously, so after the click I wait until a QLabel inside graph()->footer() exists and is visible. I guard against graph() being null while the window rebuilds. I call settled() only after that. The test should pin down that the click succeeds and that the footer error label really becomes visible.